dcc_run_hint can go wrong when the stopping distance far exceeds the distance left. The gap is scaled to velocity units before its sign is checked, so a large negative gap can overflow a signed 64-bit value. The hint must stay correct, and free of undefined behaviour, across the full range of stopping distances.

Today dcc_run_hint takes majrdisth plus extra, subtracts the stopping distance shifted down by dist_frac, and adds 2. It multiplies that by one_count in signed 64-bit arithmetic, then tests whether the product is positive. When the stopping distance is far larger than the distance left, the difference in counts can reach about 48 bits below zero. Multiplied by one_count, that probably no longer fits in an int64, and signed overflow is undefined. In practice the result could even wrap positive and wrongly shorten the hint. Only the positive case matters, because a non-positive gap leaves the hint alone.

So I keep the difference in counts as a signed value, test that and dv, and scale to velocity units only when it is above zero. There it is under 34 bits, so scaling in unsigned 64-bit arithmetic is in range. It also removes the casts in the comparison with majrvel. The randomised test's wild cases should draw distances across the full 64-bit range instead of 49 bits, so the huge-stopping-distance case is exercised. The hint must then match the reference.